A journal can hold several whole journals one after another, each with its own header, and the last one may belong to a copy of the database. Undoing a named run from such a file, say run 2 with the next journal written for the copy, has to put back exactly that run. The later header should only end the run, not block it or mix it up with the copy's database. A run that could not key its records must still be refused, even if an "undone" line follows it. The batch tests should cover both cases.

Today the undo batch test builds its journal in one way only. It runs three normalisations, keeps the first journal whole and, for each later one, drops the header line and rewrites `,"run":1}` to the next number. So the file always has one header and runs 1 to 3. The row's `from` text is only turned into `how` after the loop, so a row cannot change how the journal is assembled. The case where a header follows a run is never exercised, and the reader now treats that case differently: after `ending()`, a header or mark only closes the run being read, and its database is not counted for it.

I move `how` above the loop and add a "headers" mode. In that mode each later journal is appended whole, and only the third gets its database name changed from `.vdb"` to `.vdb.copy"`. The row passes `--run 2` and expects success with "Undo of run 2 of 3". That pins down three things: runs are counted across headers, run 2 is closed by the third journal's header, and the copy's database is not attached to run 2. Changing only the last journal keeps the first two on the real database, so the undo has somewhere to apply.

The first new row appends `{"undone":10}` after an `{"unkeyed":true}` line. Unkeyed state is now tracked per run, and an "undone" count may cover changes that were never written. This row checks that such a run still fails with "no record key" and is not treated as fully taken back. I expect the same failure text and code as the existing unkeyed row.